When a decisions CSV is empty, or has fewer decision rows than the game has active companies, the error names the file. On some systems a file name with accents or other non-ASCII characters comes out garbled in that message, or converting it may fail outright. The rest of the message is UTF-8. The file name should show correctly so the game master can tell which file is wrong.

Today, when `leerDecisionesCsv` finds only blank lines and no title row, it throws `ErrorJuego` with `archivo.filename().string()` as the prefix. It does the same in the message that lists the companies whose rows are missing. `path::string()` gives the name in the platform's native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. Yet everything around it is UTF-8. The guillemets and accents in the literals are UTF-8, and company names already go through `cp1252AUtf8` before being joined in. So a name like "decisiones_año.csv" can come out mangled, and an unrepresentable character can make `string()` throw instead of reporting the real problem.

I'll use the file-system module's path-to-UTF-8 conversion, `textoDeRuta`, probably meant for exactly this. That means including `store/SistemaArchivos.h`. Calling `u8string()` at each site would be messier because of C++20's `char8_t`. Sharing one helper keeps this file consistent with the other places that print paths: `enLinea`, `leerLineas`, the spreadsheet export and the report names. A test should read an empty CSV and a short one, both with non-ASCII file names, and check that the UTF-8 name appears intact in each message.